The application needs to ask the user for a line of text through its dialog service, for example for a free command. Today the service can only show messages, Yes/No questions and OK/Cancel boxes. Tests cannot script what the user types, and they cannot check which prompt and start text were shown. The wanted outcome is an input box that tests can record and answer. In tests, an OK with text or a Cancel gets queued ahead of time, just as yes/no answers are queued today.

The dialog service interface is getting a pure virtual input box that returns whether OK was pressed and the field's text. Every implementation must therefore provide it. The stderr default answers it by cancelling, and the recording test double in this file must answer it too. At the moment RecordingDialogs records each box as a Call with kind, title, text and icon, and takes question answers from m_answers. An input answer is a pair of ok and text, not a bool, so I am giving it a separate queue. Reusing m_answers would lose the text. The call is recorded with the prompt as its text, icon None, and the default text in a new field. That field defaults to empty, so existing aggregate initialisers of Call still compile and compare equal.

If nothing is queued, the box fails the test with ADD_FAILURE and returns a default Input, which means Cancel with empty text. This matches the queued-question behaviour. The operator<< kind table needs "Input" in the same order as the enum. The default text is printed only for input calls, so failure output for the other kinds keeps its current form. unusedAnswers and clear in the header must also cover the new queue. Tests should pin down the recorded call, including its default text, the queued answer coming back, and the failure when nothing is queued.